A model download learns it should stop only by calling a cancellation callback, which it polls when bytes arrive, while it re-hashes kept bytes, and whenever the fetcher asks the receiver. The rest of installation works from a cancel marker and periodic progress reports instead. When the server stalls, nothing arrives, so a cancel depends on the fetcher's polling, and the download keeps a cancel error of its own that callers must translate. The download should honour the same cancel marker and keep reporting progress even while it waits on a stalled server or re-hashes a large partial file. A cancel should end it with the same error as any other cancelled installation.

Right now `ModelDownload::run` takes a `CancellationCheck`, a plain `std::function<bool()>`, and threads a reference to it down into every `PartialFile`. `PartialFile::receive` calls `throwIfCancelled` before appending, `hashExistingBytes` calls it once per read chunk, and `isCancelled()` exposes it to the fetcher. The header promises that it is asked at least every 50 ms, but that promise rests on the fetcher. `StoredSpeechModels` wraps the whole download in a try that turns `ModelDownloadCancelled` into `AssetInstallationCancelled`, and it points the callback at `progress.isCancelled()`.

The trouble is that the callback only answers a question. It is not the installation's own machinery. While a server stalls, no bytes come in, so `receive` never runs. Whether a cancel is seen then, and whether progress reports keep going, depends entirely on how the fetcher polls. The rest of installation already watches a cancel marker and reports on an interval through the installation loop, and the download sits outside that.

So I want the download to take the `InstallationLoop` itself and serve it wherever it might wait. `run`, `fetchFile`, `fetchRest` and the `PartialFile` constructor all take `InstallationLoop&`. `hashExistingBytes` calls `loop.serve()` per chunk in place of the cancel check, so re-hashing a large kept file still reports and still notices a cancel. Both `fetcher_.fetch` calls in `fetchRest`, the first one and the 416 restart from zero, pass the loop on, so the fetcher can serve it while it waits on the network. With that, `receive` no longer needs its own check, and `PartialFile` drops both `cancelled_` and its `isCancelled` override. `throwIfCancelled` and the `CancellationCheck` alias go away. A cancel now surfaces as `AssetInstallationCancelled` from the loop, so the header comment says that instead of `ModelDownloadCancelled`.

I could have kept the callback and had the fetcher poll it more often. That would still leave reports silent during a stall, and it would keep two notions of "cancelled" side by side. Passing the loop gives one place that decides when to wake, report and look at the marker.

Other code has to follow. `ModelFileFetcher::fetch` and the curl implementation need a loop parameter and must serve it while they wait. That part needs doing and checking, because the prompt cancel depends on it. `StoredSpeechModels` loses its try/catch translation. Its fetch lambda takes the loop and sets progress through `loop.progress()`, and it constructs `CurlModelFileFetcher` without reading settings from the environment. The trial path builds an `InstallationLoop` with an empty watch. `InstallableSpeechModelSource` loses its trailing argument. Whether `ModelDownloadCancelled` still has any users needs a look before it is dropped. The download keeps every other behaviour: it removes partial files on a full disk, and it still does a single full refetch when kept bytes turn out bad.

The test helper builds an `AssetInstallationProgress` and a loop from an optional `InstallationWatch`. The stall test sets `stallLimit` to 300 ms directly rather than through the environment variable. For the cancel case, the server stalls at 600,000 bytes, and the watch's `report` writes the marker on its second report while stalled, with `reportInterval` at 100 ms. The test should pin down that reports keep coming while nothing arrives, that the run ends with `AssetInstallationCancelled`, and that the partial file stays at exactly 600,000 bytes. A separate loop test should cover a marker whose folder does not exist yet. In that case the loop should still check the marker on each wake-up and keep its waits short enough for a prompt cancel.